A scenario file's "world" object can't turn on the newer world behaviours: reusing freed handle numbers, releases that zero the caller's variable, and another script acting near the camp. Scenario authors should be able to set these per scenario, so a plugin can be tested under each assumption.

The world-settings table in the scenario reader maps each key of "world" to a setter. Today it knows load_polls, speech_ms and release_range. WorldSettings now has reuseHandles, releaseZeroes and otherScriptEveryMs. The soak run forces all three through SharedWorld, and the fault runs set two of them. A scenario has no way to reach them, and it rejects the keys as unknown. I'll add entries for reuse_handles and release_zeroes, read with Boolean, and other_script_ms, read with Milliseconds. Each error names its key as "world.<key>", the same way release_range does. I'm reusing the existing readers instead of writing new parsing, so messages and limits stay consistent. Whether Milliseconds accepts 0, which means the other script never acts, still needs a look.

The unknown-key message lists the table's keys in order, so the order of the new entries matters. The scenario-errors test must expect "(load_polls, speech_ms, release_range, reuse_handles, release_zeroes, other_script_ms)". A test should also confirm that each key lands in the right field and that a wrong type is rejected with the key's name.